Listing sources is slow whenever SANE backends probe the network. Today the first enumeration waits, up to a bounded time, for one full device search that includes network scanners. That search can take seconds, so often nothing new is listed in time. Local scanners (USB, SCSI, parallel) should show up quickly, and network scanners should be added once the slower search finishes.

Right now startDiscovery posts one job to the worker. That job calls sane_get_devices with local-only off, stores the result in Discovery::found and sets finished. takeDiscovery waits until the deadline for finished. If the search finishes in time it merges the result once, guarded by discoveryMerged_, and otherwise it returns empty-handed. The network probe dominates the time, so a local USB scanner waits behind it. I'll let discoverDevices take a localOnly flag and pass SANE_TRUE for local only. The worker then runs two passes: local first, then everything. Each pass publishes its vector and moves phasesDone to 1 and then to 2. The registry tracks phasesMerged_ and merges only when a newer phase is available.

One subtlety is that I copy the stored vectors rather than move them. A later call may still need them, and the "all" set replaces the local one by merging over it. takeDiscovery by default waits only for phase 1, and an all flag covers callers that need the complete list. forget() must now wait for phasesDone == 2 and reset phasesMerged_. Tests should pin down that a local-phase merge happens before the network phase ends. They should also check that a later GETFIRST picks up phase 2, and that a phase already merged is never merged again.